The "Solve wire" button in the string design dialog always solves for one round, close-wound layer. If I have chosen a flat wire, or a round wire at an open winding pitch, it silently switches the shape back to round, clears the pitch, and drops any second layer. The wire it gives is then not the one I asked for. Solving should respect the first layer's shape and pitch as chosen and keep them. The note should say which kind of wire was solved for, and it should tell me when a second layer was removed.

Today SolveWireClick reads the wound design, takes the target tension and the first layer's metal, and calls designWire. designWire only knows one thing: a round wire, close-wound, via roundWireLinearDensity with no pitch. Afterwards the dialog forces the shape combo to index 0, clears the pitch field, sets the second layer's metal to none and clears its size. A user who picked flat wire or an open pitch loses that choice without a word. The existing solveWire test even types a pitch of 0.5 and then checks that the field comes back empty, so the test pins the lossy behaviour down.

The root cause is that designWire's mass model is fixed. The fix belongs there first. I'll give it a flat flag and an optional pitch, and select flatWireLinearDensity or roundWireLinearDensity with the pitch inside the mu lambda. I'll give both parameters defaults, false and nullopt, so other callers keep the old round close-wound behaviour. A flat wire has no meaningful pitch in this model, so I'll reset the pitch when flat is set. I could keep the dialog forcing round and just warn, but that leaves the user's choice overridden. Solving for what was chosen is what the button should mean.

The bisection needs care with an open pitch. A round wire wider than its pitch makes no sense, so the upper bound starts at the pitch instead of 1.0. If even a wire as wide as the pitch is too light, I'll throw InvalidOperationError with a message tied to the Winding pitch field, rather than letting the doubling loop pass the pitch. The close-wound and flat cases keep the doubling search from 1.0 as before. The doc comment and the WireDesign tension comment need updating. "List tension" no longer describes every case, so it just becomes tension.

In the dialog, I'll read the shape and pitch from m_layers[0] before solving. The pitch is read only when the shape is round, through optionalNumberIn, so a bad pitch is refused through the same catch path as other input errors. After solving, only the size is written. Shape and pitch stay as they are. The second layer still comes off, because the wire is solved for one layer. But I'll record whether it had a metal first and append a sentence to the note when it did. The note's wording names the kind: "exact flat wire", "exact wire at a pitch of N mm" using shown with two places, or plain "exact wire".

The existing solveWire test had a second layer of silver, so its expected first line now gains the sentence about the second layer. I'll also change its pitch retype to an empty string, so the hand-worked figures still describe a round, close-wound case.

A new data-driven test should cover flat, and round at a pitch of 0.3. It checks that no message box appears, that shape and pitch survive the solve, and that the note starts with the right kind. It then pulls the exact diameter out of the note and recomputes the tension from the core plus that layer's linear density. The result should match the 28.54 N target within a small tolerance. That proves the solver really used the chosen model, not just the label. It needs a near-comparison helper and QRegularExpression in the test includes.